The tests still reach the Modbus line through the global g_Modbus, while the shared fixture and the other suites now go through the test accessors. This audit-trail test file should talk to the same line object as the rest of the suite. That keeps the request counts and group reads consistent, and it stops this file holding on to the old global.

This audit-trail fixture counts requests with g_Modbus.RequestsSent(). The UploadReadsBackWhatItChanged test primes the config image with g_Modbus.ReadGroup(TestUnit(), RC_CONFIG). The shared fixture now points the line at the pty with TestLine().SetDeviceOverride, disconnects it in TearDown and counts sent requests through TestLine(). If this file keeps using the global and the two are not the same object, Requests() would count a line the peer never hears. The read would also go to a line the fixture never configured.

The fix is to swap both calls to TestLine(). I keep the fixture as it is and do not write a second counter, because ListenFrom already bases its counter on TestLine(). Other g_Modbus or g_CommSettings uses in this file probably need the same swap and I should search for them. The existing tests should pin this down. Requests() should match what the peer handles, and ReadGroup should still succeed against the scripted peer.